In the data logger window, pressing START leaves the keyboard focus on START, whether the start is refused for missing steps or goes ahead. The user then has to reach for the mouse. START should hand the keyboard to "Create data logging file", so that Enter runs the file step straight away.

Today Datalogger::Activation_Click sets the Activation caption and then either marks START orange and refuses when the file name, period or channel is missing, or goes on to write TypeFile.ini. In neither case does it move the focus, so the keyboard stays on START. I want Command1 to take the focus on both paths. One call goes right after the caption is set, before the incomplete check, so the refused path gets it too. A second goes at the end, after writeLines, so a dialog or the write itself cannot leave the focus elsewhere.

Only TextBox has setFocus right now. Rather than reaching for Command1.widget() directly, I'll move setFocus up to Control. It keeps the same rule: it returns false and does nothing when the control is hidden or disabled, and it also checks for a null widget. The test should click START with steps missing and see the refusal and Command1 focused. Enter on the focused widget should then open the file dialog and set Label7. A complete START should also end with Command1 focused while Timer42 runs.